A second reader of the output pass needs to resolve names in a symbol table of its own, one that holds the same units, symbols, classes and members as the first table. Today there is no way to give it one. Separately, recording a symbol's kind in a unit that has no symbols yet must do nothing instead of failing.

Today a TSymbolTable can only be filled pass by pass through AddUnit, AddSymbol and the rest. A second reader of the output pass would have to share the first reader's table, but the visible symbols differ per reader. So I give the table a way to become a copy of another: clear its own state, take over From's Units (sorted or not, as From has them), and rebuild the unit index with IndexUnits. Copying only Units means the visible symbols stay empty. I still need to check that Clear really resets everything else, including CurrentPass. I also need to check that IndexUnits alone rebuilds every lookup over Units. The declaration goes in the header with a comment saying what the copy holds.

In pass 1, SetLastSymbolKind takes Symbols.back() of the current unit whenever that unit exists. On a unit with no symbols that is undefined behaviour. So I also return early when Symbols is empty. A test should pin down that a copied table resolves the same units, symbols and members as its source. It should also check that the copy starts with no visible symbols, and that calling SetLastSymbolKind before any symbol is recorded changes nothing.